The payroll command line only accepts a TAB-separated text file of rows. The payroll window and the clients side are gaining the ability to take rows from spreadsheet files, but `payroll` on the command line still cannot. Users scripting payroll registers from a workbook must first export it to text by hand. The command should read the same spreadsheet inputs the rest of the tool does. It should let the user pick the sheet with `--sheet N|NAME`, map columns with `--columns LIST`, and say whether a header row is present with `--header yes|no|auto`. Its usage text should document these options. Errors and cell replacements should name the file.

Today `ParseArguments` accepts only `--number`, `--date`, `--month` and `--year` besides the positional rows file. The saving step hands the bytes from `ReadPayrollTextBytes` straight to `ImportPayrollText`. That import expects TAB text, so a workbook either fails or imports as garbage. The clients command is getting the same sheet support, and a shared `SheetRowsOptions` with `SheetRowsAsTabText` already exists to turn a file's rows into the TAB text a document import reads. Payroll should use that helper rather than grow its own spreadsheet handling. That keeps both commands in step and keeps the import path unchanged.

The sheet options have to be parsed with the rest, so I pass `SheetRowsOptions::names()` to `ParseCliArguments`. The inline braced list has to become an explicit `QStringList` before `+` works on it. `SheetRowsOptions::from` takes the parsed arguments and a field count. I give it `PayrollTableLayout().fieldCount`, the layout the window uses, so a column list that does not fit payroll's three fields fails as a usage problem in `parse`. Catching it there, before anything is saved, is what I want.

In the run step I read the bytes once and call `SheetRowsAsTabText` with the path, the bytes, the options, `PayrollTableLayout()` and `err`. Its result goes to `ImportPayrollText`. The helper now takes the path so that refusals, an unreadable workbook or a missing sheet throw `UserError` with the path in front. Replacement notes are written to err with the path in front too. That is why the signature gains the path, and the clients command is updated the same way. I should check that `RunSavingCommand` reports a `UserError` thrown inside the save callback the way it reports others, probably as an exit 1 with the message. A plain `.txt` file must still import as it did before. That depends on how `ReadImportTable` treats text input, which I need to look at to be sure.

The usage line gains the three options, and the long help appends `SheetRowsOptions::help()`. Because `help()` ends every line with a newline, I end the existing paragraph with a newline and append help with the last newline chopped. That keeps the layout matching the clients command, where the text ends without a trailing newline. The empty-rows fallback of a single empty `PayrollRow` stays as it is.

Tests should pin down several cases. A TAB file with no new options must save exactly as before. A workbook should be chosen by sheet number and by name. `--columns` should reorder fields, and a column list of the wrong size should be rejected as a usage error. `--header yes`, `no` and `auto` should each be covered. A missing sheet should produce a message starting with the path and write nothing. A cell replacement should show up on err prefixed with the path. The help output should include the sheet options text.